Messages that name a grid cell build the text "row R and column C" by hand in more than one place, each with its own width formatting. They can drift apart. Cell references should be worded and padded the same way everywhere, and defined once.

Today cell_text formats the cell as "row " plus format_int(row, 7), then " and column " plus format_int(column, 7). stop_cell_error builds the same wording with append_int at width 7, in two copies: one for the non-finite-cell error and one for the NoData errors. That makes three hand-built versions of one phrase. I want a single row_and_column_text(row, column), declared in the grid header next to layer_text and cell_inside_grid, and defined in this file with format_int at width 7. It matches what cell_text does today, so I assume the output stays the same.

This file then needs frame/text_format.hpp. The two callers' files can probably drop that include, but I still need to check they use nothing else from it. stop_cell_error should compute the phrase once and reuse it in both branches. A test should pin the exact padded text for small and seven-digit values and the full error strings.